The WSJT-X log update dialog is awkward to use from the keyboard and forgets where you were. Escape does nothing, so the only way out is Cancel. Tab reaches OK before Save, although Save stands to its left. Each Browse button does not reliably reopen in the folder last picked for that same field. A successful Save leaves no trace in the pane. I want Escape to cancel from any control without saving or running anything, and Tab to follow the on-screen order. Each Browse should start where it was last left, as long as that folder still exists. A Save should name the file it wrote in the pane.

Today the dialog derives from EscapeKeptDialog, so Escape is swallowed. The existing test for Save and OK even asserts this: it presses Escape and checks that the dialog is still visible. The tab order is wired by hand, one setTabOrder call per pair, and it runs from runUpdateButton_ to saveButton_, the reverse of how the two buttons stand. I am changing the dialog to derive from plain QDialog, so Escape rejects it. I am also building the tab order from a single array in reading order, so the order is visible in one place. That is simpler than renaming pairs in eight separate calls.

Escape must behave like Cancel wherever the focus is, including in a path box, on a radio choice, or on OK itself. I will add escapeCancels with one data row for each of those three. With both paths filled in, each row checks four things: the dialog closes, no Logweave.cfg is written, the station log is not renamed to its _old backup, and the pane text is unchanged. It also checks that the store has no open log. The Enter behaviour stays as it is. Return in a path box must still not press any button, so I keep that part of the old test and drop only the Escape lines.

For Tab, the test walks the chain starting from logToUpdateEdit. The expected stops are the two path boxes with their Browse buttons, then the choice group as a single stop at the checked button, then Save, OK and Cancel. The radio buttons are still listed in the array. I expect Qt to collapse auto-exclusive siblings into one stop at the checked one, and the new include of choice_group.h probably relates to that. The test pins down the observable result, sameContactButtons(0), not the mechanism.

Browse should remember its starting folder per field, under the keys logToUpdate and logToMerge in the settings folders. The platform/last_folder.h include is probably where that lookup lives, and I still need to check how it decides that a folder is still valid. The test sets up three cases. First, logToMerge is stored as a path that no longer exists, so the first Browse falls back to the WSJT-X folder. That first Browse returns a file, after which logToMerge must hold that file's folder, the program folder in the fakes. The second Browse then starts there. Second, logToUpdate is stored as an existing folder, so its Browse starts there. Third, the fake dialog has no answers left at that point, so that Browse is a cancel, and logToUpdate must keep its old value. The test asserts all three start folders in order, plus both stored values at the end.

Save should print a line in the pane naming the configuration file it wrote, while the dialog stays open. The test compares the end of the pane text to the pane_texts message built from the full Logweave.cfg path. That message may need adding in the pane texts module. The failure path matters as well. When writing fails, the existing test already checks that the message box names the file, and I am adding an assertion that the pane does not claim the save succeeded.

In the same pass the two path labels get new placements, shorter and taller, so that each caption stays on one line clear of its box. The layout test in the other file gains checks for captions that sit beside their box, and these two labels are in its list. This file only needs the new includes: pane_texts for the message and QFileInfo to derive the old folder from a written file.